When the machine sleeps and wakes, the Touch Bar sometimes comes back dead, and the window does nothing about it. The user has to notice, open the app and work out that the fix is what they need. The window should notice the wake itself. It should give the system a few seconds to recover, then check the Touch Bar's health once. If the Touch Bar is not working, the window should say what is wrong and offer the fix without running it. If there is no bus to hear the wake on, it should say so once rather than fail silently.

Today the content view is built from a TouchBarManager alone. Its status line only says whether a Touch Bar was detected, and nothing reacts to sleep or wake. The view is gaining a WakeWatcher that listens for logind's PrepareForSleep. A wake starts a single-shot timer of a few seconds, and when it fires the view asks the manager for a health check. A health reading that follows a wake can raise an alert and put the health description on the status line. I want a view test that pins this behaviour from the outside, through D-Bus, rather than by calling the view's slots directly, because the wiring to logind is the part most likely to break quietly.

I can't rely on the real system bus in a test, and I can't own org.freedesktop.login1 there. So the test starts its own dbus-daemon with a socket path inside a QTemporaryDir. It reads the address the daemon prints and connects a named connection that registers org.freedesktop.login1. That connection then emits PrepareForSleep, first with true and then with false, from /org/freedesktop/login1 on the org.freedesktop.login1.Manager interface. The WakeWatcher gets a connection to that address, so the test needs a WakeWatcher constructor that takes a QDBusConnection and the output log. The application itself keeps using the form that takes only the services' output.

The timing matters. Settling is 3 seconds, so after each signal I wait 3500 ms and count healthChanged emissions. Going to sleep must produce no reading at all, and waking must produce exactly one. Waiting a fixed time instead of waiting on the spy is what lets me assert the zero. The fakes report TouchBarServer as not running, so the alert should read "The Touch Bar is not working after wake" with the health text, a Fix Touch Bar button and Not Now. The status line should show that same health text, and the fix button should be enabled. isRestarting should be false, because the fix is offered and not run.

The other half is a watcher pointed at a socket that does not exist. Here the wake goes unheard. The output should contain "The machine waking from sleep goes unheard" exactly once, not once per signal, and no alert should appear. I loop over both addresses with SCOPED_TRACE so that one body covers both cases. The watcher only starts listening after the first paint, alongside detection, so I show the view and wait for detectionFinished before sending anything.

For cleanup, each named connection (the two listening addresses and "logind") is disconnected explicitly, because Qt keeps named connections alive process-wide. Then the daemon is killed and reaped. The test also needs the QDBusMessage, QProcess and QTemporaryDir headers, plus the WakeWatcher header.